When the desktop app quits, commands still running on the shared command threads, such as a Run Now or a dashboard registration, are abandoned and keep running after main returns. They can still touch the application object, write to agent.db or log while the process is being torn down. The only guard today is holding the data folder until the process exits when the agent fails to stop. The end of the program should stop every running command and wait for it, so nothing outlives main. A stop signal that arrives early in start-up should also be honoured, not lost.

Today DesktopApp::run stops the agent after the GTK application returns. If the stop does not finish cleanly, it calls hold_until_exit on the data folder so that no other agent starts on that folder before the process dies. The TaskRunner behind the commands never joins its threads, by design. Its shared instance is never destroyed, so late threads find a live runner, but they still run during static teardown and can reach the application, agent.db and the logger. I want the runner to take a stop token per task and gain a shut_down that requests stop, drops queued tasks, refuses new ones and joins every thread. run then calls ui::TaskRunner::shared().shut_down() before agent_.reset(). Because the commands are joined, the hold_until_exit workaround is no longer needed.

The order matters. The tasks may hold the application as their handle, so they must be joined before the agent is released. The runner is still never destroyed, so a late submit finds it shut and is dropped rather than landing on freed memory. I also want the tray dropped explicitly in the destructor, after the agent and before the pump. That probably needs a look at how the tray is owned. On signals, main blocks the stop signals early. Once the g_unix_signal_add sources are in place, I call platform::unblock_shutdown_signals_here so a signal that arrived in the meantime is delivered to GLib. If that fails, I log the error rather than abort.

Tests should check three things. A task waiting on its stop token ends before shut_down returns. No slow-lane threads remain afterwards, a queued task never runs, and a submit after shutdown is ignored. On the agent side, a Run Now that ends within the shutdown time-out should store its own row before the end returns, not a failed one.